Several pixmoor-cli commands, including avatar, decode, resize, gif and copy, will write their output over their own source file. This happens when the output names the source directly, or reaches it through a relative path, a hard link or a symlink, and the original is lost. Every command should instead refuse with a clear message and leave the source untouched. In a batch, only the clashing source should fail while the others still convert.

Right now MakeAvatar refuses a bad destination type through RequireAvatarType and then goes straight to TCommandConversion and the conversion itself. Nothing checks whether the destination is the same file as the source. A plain string compare would not be enough, because "dir/./photo.jpeg", a hard link and a symlink all reach the same file. The check has to ask whether the two paths refer to one file on disk. I want that logic in one shared place, cli/SourceGuard.h, so that every command refuses the same way. I put the check right after RequireAvatarType, so it runs before any work and before anything is written. RunDecode needs a variant that works on the parsed arguments, which replaces its RequirePositional(2). The other commands and the batch path probably need the same wiring, and I still have to look at each of them.

The test should pin down exit code 1 and the exact message "pixmoor-cli: \"<output>\" is the source itself; choose another name for the output". It should cover the same path, a relative path, a hard link and a symlink, and check that the source bytes are unchanged. For a batch with --out-dir, it should show that the clashing GIF fails with its path in the error while photo.gif is still produced.